Pressing a programming command when no slot can start does nothing and gives no reason. The operator is left guessing whether nothing is linked or whether the linked programmers are busy or deselected. Likewise, a listed programmer that never answers the device search is named only when an unattended run gives up. An attended operator is never told which programmer stayed silent. Both cases should say why in the memo.

Today ForEachIdleSlot clears each slot's receive count, sets the auto-chain flag and starts the slots that Starts accepts. When none qualifies it says nothing. I'll track whether any slot started, and if none did, log a reason built by a new const WhyNoSlotStarts. If no slot is linked, it tells the operator to search first. Otherwise it lists each linked slot as C1, C2… and marks it busy or not selected. In OnTimer2, unansweredTicks_ only counts up inside the unattended branch, so attended runs never learn about silent programmers. I'll count up to kSearchAnswerTicks regardless of mode and stop there, so the report fires once. Then discovery_ reports the unanswered ports, and only the give-up stays limited to unattended runs that have not begun the batch.

Edge cases matter here. Starting offline programming unlinks slots deliberately, so it must set unansweredTicks_ to the cap or it would report silence falsely. For the same reason it clears the gauges' notLinked flag. SearchDevices must enable Timer2 so the count runs even without a batch. I'm making kSearchAnswerTicks public so a test can probably drive exactly that many ticks. Tests should pin down three things: the memo text for both no-start cases, that the unanswered report happens once after the limit, and that none follows offline start.